The control panel's width assumes a 4-pixel frame on either side, so on window managers with other frames it is not the 308 pixels wide it should be outside. It also falls short on the keyboard and for screen readers. Escape does nothing. Right on a scroll bar lowers the value. The text-less check boxes have no names. The panel should keep its design width, hide on Escape, move the scroll bars in the expected direction, and name every control.

Today TForm2 sizes its client to kClientWidth, which is 300: the outer width of 308 less a 4-pixel frame guessed for each side. Where the real frame is different, the panel ends up the wrong width. The main window already worked out its outer size from the real frame margins once the window manager had framed it. It did this with its own pending flag, a move-event hook and a count of timer checks, and that logic is now moving into a shared DesignSizeKeeper. I would rather reuse that than copy the guesswork into the panel. The panel holds a keeper for an outer width of kDesignOuterWidth (308) and a client height of 220, and it passes only Qt::Horizontal, because the height has always been a client size. The keeper probably needs starting where the panel first sizes itself, as FormCreate does with DesignSize.Start() in the main window; I still need to check where that goes.

I also override keyPressEvent so that Escape hides the panel the same way closing it does. QScrollBar turns its arrow keys round, so I put an event filter on each scroll bar: Right and Up raise the value, Left and Down lower it. Home, End and the wheel keep the bar's own behaviour. Each label becomes the buddy of the control to its right, and lends that control its text as the accessible name. Tests should check the 308 outer width after framing, Escape hiding the panel, the arrow-key directions, and the accessible names.